Converting a sonde download file to the Tessaloom graph file keeps the whole output in memory until the end, and the output is roughly four to five times the size of the record data. A long download can therefore use a great deal of memory, or fail. I want the graph file written as it is produced, so memory stays small whatever the file size. The output must stay byte-for-byte the same as today, including the second header line, which carries the time of the last record. That time is only known once every record has been read.

Today CreateTessaloomFile opens the download and makes a TextLines that GraphLines points at. It stats the file to reserve about five bytes of line text for each record byte, and the readers append std::string lines, whole or piece by piece through open() and close(). When the scan ends, it cuts line 1 back to its first 16 characters, appends the last record's stamp, replaces the line and saves everything with saveLines. Memory grows with the input, and many lines also cost a temporary string built by concatenation, std::to_string and padded(). The only reason the lines have to be held is that one back-patch of the stamp line.

My plan is to drive the conversion from a RecordInput and a TextSink, with GraphLines becoming a LineWriter that puts text straight into the sink's buffer. For the stamp, the code suggests two ways: keep the lines after all, or find the last record first. I will rewrite in place or find the last record first, depending on the sink. If output.canRewrite(), I write the old placeholder "20070408083734" after the 16-character prefix "# 20070405145332" and record the offset just past that prefix. At the end I rewrite the stamp in place, so it takes one pass. If the sink cannot seek, graphPass runs once into a discarding CountingSink just to reach the last record, and then runs for real with lastStamp() already known. Both passes call readHeader and take FileSize from input.size() rather than stat, so the sys/stat dependency goes away.

The rewrite only works if the real stamp has exactly the placeholder's length. I expect RecordTime::appendStamp to give fourteen digits, but that needs checking. The second pass also depends on the first leaving no state behind that changes the output. RecordCount == 0 triggers the opening banner, and LastRecordDate and LastRecordTime feed the stamp. Whether readHeader or something else resets these between passes still needs a look. If they carry over, the non-rewritable path would differ from the rewritable one.

Formatting moves to direct puts. PrintBanner pads the sensor name, ID, channel names and units through fieldView and putPadded, with no temporaries. DisplayFaultyRecord reserves 3 × count bytes with room() and fills in the hex. addValueItem reserves 4 + MaxFixedTextSize and writes the blank, an optional '+', the value through putValue, and a literal CRLF. That last part assumes endLine also emits CRLF, so I must confirm the two agree. The rain-missing line formats through FormatFixed into room(MaxFixedTextSize). The remaining add calls become line().

While the scan runs, I also mark which channels appear in schedule-data records as CSV value columns. I copy them to GraphColumns and tag them with input.identity() only after a complete pass. ColumnsOf is cleared at the start, so an aborted pass leaves nothing stale. The channel bytes p[3 + i] index an array of RecordChannels entries. Whether recordFits already bounds the count and the channel numbers needs checking before I rely on it. CreateTessaloomFile then becomes opening the input, a FileSink on graphFile, writeTessaloom, and commit.

Tests should compare output byte for byte against files made by the current code. That covers the banner, faulty-record hex, value lines, rain lines and the patched stamp line. The same input should give identical bytes through a rewritable and a non-rewritable sink. An input with no records should exercise the stamp when LastRecordDate and LastRecordTime stay 0. A large synthetic download should show memory stays flat.